The program-wide state object, Program, still sits under the shell layer, yet it belongs to the application that wires the windows together. Level-editor forms such as SpeciesForm, PLMForm and DoorForm1 depend on it through the shell namespace. Program should move to the application layer, with every user referring to it there, so that the shell no longer depends on application-level state.

Today the three dialog constructors in this file take a shell::Program reference. SpeciesForm and PLMForm keep it as program_ for saving, and DoorForm1 also receives it. The struct is moving to app::Program, declared in app/Program.h, so that the shell library holds only lower-level pieces like ShellState, RomFile and the address helpers. Only the type changes here. The constructor bodies, the parent widget, the ToFront calls in done and the behaviour all stay as they are. The header for these forms has to switch its include and its member types in the same step.

Elsewhere, room-layer code that took shell::Program, such as the overload of SetPopulationLabels, would make room depend on app. I plan to replace that overload with a helper working on shell::ShellState, and to drop the forward declaration of shell::Program. A shim alias from shell to app is tempting, but it would keep the dependency backwards. There is no behaviour to test beyond a clean build. The existing form tests should pass unchanged.